The single-instance plugin calls raw Linux socket APIs directly: abstract-namespace addresses, accept4, SO_PEERCRED, errno checks and setsockopt timeouts. That ties the plugin to one platform and puts low-level socket details in a file that should only describe the hand-over protocol. I want the plugin to reach its endpoint through the framework's OS layer. Its behaviour must not change: a second start hands its arguments and working directory to the running instance of the same user, or claims the endpoint itself, with the same limits and timeouts. The plugin code should then be portable and easier to read.

Right now the plugin builds its own sockaddr_un, with a leading NUL that puts the name in the abstract namespace. It opens sockets with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO from io_timeout_seconds. It reads the peer uid through SO_PEERCRED, and it loops over send and recv to handle EINTR and short transfers. In setup it decides what each attempt means from errno. ECONNREFUSED, ENOENT and EAGAIN from connect mean nobody is listening yet. EADDRINUSE from bind means another start got there first, so it pauses and tries again. Any other errno becomes a failure. The name-length check in single_instance_endpoint_name relies on sizeof(sockaddr_un::sun_path) - 1. None of this is about the protocol, and none of it would survive a port.

I'm moving these mechanics behind a local-socket interface in the os layer, next to unique_fd. The interface covers connect, listen, accept, send_all and receive_exactly, plus peer_user, this_user, limit_waits, stop_listening and local_socket_name_limit. The key design point is how connect and listen report results. Each returns a Result holding an optional descriptor. An error stays an error. An empty optional means "nobody there" for connect and "already taken" for listen. With that split, setup no longer reads errno, and the retry loop reads as intent. The errno classification the plugin uses today has to move into those helpers unchanged. That includes EAGAIN on connect, which I believe shows up when the listener's backlog is full. Listen also has to cover both bind and the listen call.

I'm keeping a thin wrapper layer in the plugin: write_to_other_instance, read_from_other_instance and other_instance_user. They add the plugin's own context in front of the lower-level description, so users still see "cannot write to the other instance: …". The low-level helpers stay neutral about who the peer is. The exact suffix texts will change, for example the "closed the connection" case now comes from receive_exactly, and I accept that. The acknowledgement in serve keeps ignoring failure, so it can call send_all directly. serve also drops the connection quietly when the peer user can't be read, so it uses peer_user without the wrapper.

One behaviour does change on purpose. The accept loop used to skip the pause after EINTR or ECONNABORTED and sleep claim_pause after any other failure. Without errno it now sleeps claim_pause after every failure. That delays recovery from a transient failure by one short pause, which I think is harmless, and it doesn't touch shutdown: stopping is still checked first, and stop_listening still wakes the blocked accept. The timeout becomes a std::chrono::seconds of 5 so limit_waits can take a duration rather than a bare int.

Some edge cases need care. The name limit has to stay what the sun_path computation gives today, one byte less than sun_path to leave room for the abstract NUL, or the accepted identifier lengths will shift. Read and write timeouts have to apply on both the client and serving sides before anything is exchanged. The uid comparison now uses this_user() both when the name is built and when peers are checked, so those two must agree.

Tests should pin down several things. The endpoint name refuses an identifier just past the limit and accepts one at it. A second start delivers its arguments and cwd to the running instance's callback and gets the acknowledgement. A listener that has bound but not yet listened leads to a retry, not a failure. An oversized frame header is still refused. Destroying the plugin still ends the acceptor thread promptly.